The waveform thumbnail in the sample list shows only loudness. Nothing tells you whether a stretch of a sample is bass, mids or hiss. Each column of the thumbnail should carry what that stretch sounds like, so the list can colour the outline. This information should be stored with the analysis so it survives reopening the library.

Today the thumbnail header declares WaveformThumbnail, which turns the decoded sample into ThumbnailColumns (min, max) byte pairs. A column of a file shorter than ThumbnailColumns frames repeats frames. The analyser already builds spectra in its sound view for tempo detection, so the information about what each column sounds like is already computed and then thrown away. I'm adding a sibling function next to WaveformThumbnail that takes those spectra plus the mono length they were taken from. It gives one byte per column, packed with PackBandShares. Each column uses the spectra whose windows are centred in its stretch of time. When a stretch is shorter than the hop, it takes the nearest spectrum instead, the same way the outline repeats frames for short files. Reusing the spectra avoids a second FFT pass over the raw sample. Silence should pack as unknown.

Beyond this header, the analysis result, the stored analysis, the sample data and the list model each need a ThumbnailBands field, exposed through a new role. The database needs a fix-up that adds the column while keeping existing thumbnails, and the list has to read the table whether or not the column exists yet. The tests should cover three cases. First, 60, 800 and 7000 Hz tones each dominate the middle column of their quarter with a share above 0.7, and the trailing silence is unknown. Second, a band balance round-trips through its byte. Third, thumbnails stored before the bands existed stay intact with empty bands.